The continuation line of the `iic_rx` signature is wrapped differently from how the project's formatter lays it out, so a formatter run rewrites it and clutters unrelated work. Reflow it to match the configured style, alongside the other formatting drift, without changing any behaviour.

Today the `iic_rx` signature breaks after `cyg_uint32 count`. It sends `nak` and `send_stop` to the continuation line, even though `nak` would fit on the first line within the column limit the other code seems to use. The same early break turns up in the `rx` member of `cyg_i2c_bus`, and `cyg_i2c_transaction_rx` breaks even earlier, after `cyg_uint8* buf`. Other spots also drift from the formatter: a short function body and case labels that could sit on one line, an extra blank line, and a constexpr initialiser that wraps differently. All of it probably comes from the code never having been run through the formatter.

I am reflowing the declaration by hand to what the formatter produces: `nak` moves up, and `send_stop` stays aligned under the first parameter. I am not renaming anything, so the parameter order, types and body of `iic_rx` stay identical. Because nothing semantic changes, no behavioural test applies. The useful check is that the build still passes and that running the formatter again leaves these lines alone.